The sale list and the goods-entry list now take their documents from a row source instead of building real grid rows, but those grids still need a few columns the user can change: the amount received, and a payment or sale state picked from a drop list. Today the cells of a row source's rows cannot be edited reliably. The owner needs to make a column of source rows editable, with a text box or a drop list. The user's text should show over the source's text until the rows are read again. If the end-edit handler refuses an edit, or replaces the rows, the grid must react correctly.

Today OnEditCell takes the cell from GetCell and hands it the in-place editor. For a row source's row, GetCell returns VirtualCell, which is one cell object shared by all of the source's rows and refilled for every cell that is painted. If I open an editor on it, the next paint of any other source row rewrites the text, format or type under the editor. That is why the lists still append real rows with combo cells and read-only columns, and why they cannot move to a row source as they are.

The end of an edit has a second problem. OnEndInPlaceEdit and SetCellTextByUser guard against a handler that rebuilt the rows by checking GetCell(row, col) against the pointer they held. For source rows that check means nothing, because the shared cell keeps the same address even after SetRowSource or ReloadRowSource hands over entirely new rows. A refused edit also calls pCell->SetText and restores the state on that shared object, and that is lost the next time the cell is painted. The source's row would never get its old text back.

My plan keeps the row source lean. While an editor is open on a source row, that one cell gets its own object. BeginVirtualEdit creates it and records m_idVirtualEdit, and GetCell returns it for that exact cell. EndVirtualEdit clears the id, both after OnEndEdit and when Edit produces no editor window at all. The other option is to give source rows stored cells, but that defeats the point of a row source. For the "same cell?" question I take a snapshot of m_nVirtualReads just before SendMessageToParent. IsSameEditedCell reports a change when that counter moved for a source row, and it falls back to the existing pointer comparison otherwise, so stored rows behave exactly as before.

Restoring after a refusal moves into RestoreEditedText. For a source row it puts the old text back through SetVirtualText, which feeds the overlay the painting code reads, and onto the edit cell so the two agree until the edit ends. The modified-state bits are only put back for stored rows, because the shared cell's state does not persist across paints. SetCellText already routes source rows to SetVirtualText, so the handler's own writes and the user's typing land in the same place.

There are some edge cases to handle. When the handler reloads the rows, the early return skips EndVirtualEdit, so I need to check that reading the rows anew also drops m_idVirtualEdit and the edit cell. Otherwise GetCell could keep serving a stale object for that position. The edit cell should probably outlive that reload long enough for the closing editor to finish; the retired-cell member is meant for that and needs a look. Drop-list columns need the combo variant of the shared cell, and that comes from SetColumnEditable with options.

Tests should cover several cases. Editing a source cell and then painting other rows must leave the editor's text intact. A handler that returns a negative answer must make the old text show again, and so must an invalid value. A handler that calls ReloadRowSource must get no write-back and no crash, both through the editor path and through SetCellTextByUser. A normal accepted edit must keep showing the user's text until the next reload. The stored-row behaviour, including the restored modified flag, should stay unchanged.